The sand criteria do not fit the shared p-y framework the way the newer criteria do. Reese sand, API sand and liquefied sand each run their own node sweep and work out the modulus with no deflection on their own. Cemented silt keeps a private copy of the Reese A and B tables, and liquefied sand shares a header with the two sand curves. I want each sand criterion to expose its curve and layer contribution in one common form, with one copy of the shared tables. The printed curves, moduli and layer values must not change.

Today the sand header does too much. It declares the Reese and API curves, the liquefied-sand input and curve, the wedge helpers (makeSandWedge, slopingActiveCoefficient, wedgeSlopeDivisor and the shallow and deep resistances), and the reese_sand A/B tables. It also declares the three criterion routines sandReese, sandApi and liquefiedSand, each taking a RunContext and a CriterionCall. Each curve has one modulus(y, pm, ym) method. So every caller has to know how that method treats a node with no deflection. The cemented silt code repeats the same ten-entry tables as its own constants and keeps its own per-node struct. The liquefied routine does the same with LiquefiedPoint.

The cause is that node stepping, the modulus at zero deflection and the layer integral all live inside each routine. I am moving that into the framework, which will step the nodes and print the blocks. Each criterion then describes only its own curve. For the modulus, I split the one method into three: a test for too small a deflection, a limiting modulus for that case, and the secant pm·p(y)/(ym·y). For both sand curves the limit is y below 1e-14, and the limiting modulus is k z with no multipliers. I could keep a single modulus method and template the framework on it, but then the framework could not tell the limit case apart. Liquefied sand needs that difference, because it takes its secant at the first printed deflection (3 mm or 0.125 in) when a node has none. So the three-part form is what lets each criterion choose its own limit.

I also add per-point types for Reese and API sand. Each pairs the curve with the soil values that the printed blocks show: D, average gamma, phi in degrees, k and whether it is the default, and the depth used in the resistance formulas. Each one adds its share to the layer integral. Reese sand integrates pu by trapezoids down to the layer bottom, and in the first layer, with ground above the pile head, it adds half of pu over the layer. API sand does the same but uses the resistance at 3b/80 for pu. The wedge helpers and the reese_sand tables go into their own header, so cemented silt can use them and stop carrying its own copies. Liquefied sand moves into its own header and file, which take the unit conversions and constants. The `s` field of ReeseSandCurve goes away. I still need to check that nothing reads it and that the wedge divisor is only computed where it is used.

Other work follows from this. Any file that took the wedge or liquefied declarations through this header needs its include switched. The array and run_context includes can go. The criterion dispatch has to send the three sand keys through the framework now that the routine declarations are gone. I also need to check how the framework consumes the new per-point types, since that part is not settled in this header.

Edge cases I have to watch: a node exactly at zero deflection and one just under 1e-14 must both give k z, whatever pm and ym are. The cut-off at 1e-14 must stay a strict less-than. In the first layer, the half-pu term applies only when the ground is above the pile head.

Tests should check that the printed blocks for Reese sand, API sand, liquefied sand and cemented silt match the current output digit for digit. They should also check that the modulus at y = 0 is k z for pm and ym other than 1, that the secant above the limit equals pm·p/(ym·y), and that the layer integrals for both sand criteria, in the first and in a lower layer, keep their present values.